When every attached stream has finished, the null output keeps waking up and rendering silence as if something were still playing. It already idles when no streams are attached. It should also idle while the attached streams are all done, and wake again when a stream is attached.

Today the null output's loop goes idle only when the mixer reports no streams at all. Ended streams probably stay in the list until an API call removes them. Until then the loop keeps calling Render on a regular schedule and mixes only silence. I want the mixer to also report whether any attached stream can still produce sound. Render is the natural place for this. It already takes streamsMutex_ with try_to_lock and visits every stream, so after mixing each one I read its phase with acquire ordering and count it as active if it is kPlaying or kStalled. That reflects the state the mix just left it in. If the lock cannot be taken, I count the block as active, because I know nothing about the streams. Computing this on the output side would instead mean locking streamsMutex_ against API threads.

Still to check: streamsActive_ is written during Render and read by the output through the mixer's new accessor. Its type and the threads involved need a look to confirm the read is sound. The accessor itself has to be added to the mixer. I also need to confirm that any phase other than kPlaying or kStalled really means the stream cannot resume without a Wake. Otherwise a paused stream could resume and leave the output sleeping. A test should attach a stream and let it end, then check that the output idles. It should then attach a new stream and check that the output wakes and counts the silence played in between.